The difficulty slider cannot be lowered from 100 with the mouse wheel or the keyboard. A wheel notch down or a Left key press moves the value a little below 100, and the window's snapping puts it straight back to 100. Smaller moves elsewhere snap back the same way. The slider should move one 20-step in the direction the user moved it, down as well as up. The echoed label should follow, and a test should cover both directions.

Today `difficultyEcho` snaps whatever value `MyValue1` reports up to the next step of 20. Anything below 1 goes to 0, 1–20 goes to 20, and so on, with 81–100 going to 100. So when a wheel notch or key takes the control from 100 to something like 97, the snap returns it to 100, and the slider can never go down. Snapping to the nearest step would not fix this either, because a small step down would still round back up. The snap has to know which way the move went. I'll keep the control's last step in a new member, `difficultyBefore_`, seeded from `Value()` in the constructor before `Change` is connected. When the new value is below it, I round down to a multiple of 20; otherwise I round up. Values outside 0..100 pass through untouched. I store the snapped value as the new "before". Then, when `setValue(snapped)` raises `Change` again, the second pass sees an exact step equal to the stored one, rounds up to itself and stops.

The test starts at 100. Wheel deltas of -120, -120 and +120 should give 80, 60 and 80. With focus on the slider, Left should give 60 and Right 80. At the end, `Label11` should read the four-star echo. The existing `difficultyEcho` rows, 0→0, 1→20 and 100→100, probably still hold under round-up, but they need a check.